A project with credits linked to a sheet keeps the rows it stored when it was saved. If the sheet has been edited since, opening the project (from the command line, for example) still shows the old credits and gives no sign of it. Opening a project should read each linked sheet again and use its current rows and styles. For each sheet it should say how many rows changed, or warn when the sheet is missing or unreadable and the stored rows are used instead. A `--stored-credits` option should keep a locked version exactly as it was stored.

Today a linked TVmElementCreditBlock holds the rows and styles read when it was made or loaded. Nothing in this header re-reads its sheet for a whole tree. The only per-block tool is ReloadedCreditBlock. I want one tree-wide entry point that walks every block whose Source().SheetPath is non-empty and reads the sheet again, with relative paths resolved from projectDir. A changed block is replaced by a reloaded one with its fit kept. Copied blocks, which have no path, are skipped. A sheet that is missing or unreadable is not fatal: the stored rows stay. Each block returns a small result with a state (Unchanged, Changed or Unreadable), the sheet name, its save time, a changed-row count and a problem text, plus Describe() for a one-line message. The command line can print that for anything not Unchanged. The editor can probably show the same line.

For the count I compare the rows as multisets, not index by index. That way one row inserted near the top counts as one change and not as every row below it. A changed row counts once because I take the larger of added and removed. Trailing empty cells are dropped before comparing, so padding alone does not count as a change.

Separately, the block no longer keeps project styles. Layout now takes them from the film, so UnlinkedCreditElements can no longer call block.ProjectStyles(). The caller has to pass the film's styles, or empty ones. Tests should pin down these cases: one inserted row counts as 1; an edited row counts as 1; a missing sheet gives Unreadable and keeps the stored rows; an unchanged sheet gives Unchanged; "row" versus "rows" in Describe.